Caption texts in the censor configuration have no size limit today. A config update can carry a very long caption entry, and it may get merged into the live state before anything objects. Captions over 4096 bytes should be refused, both when the engine is initialized and when a config update comes in. A refused update must leave the config and rendering contexts exactly as they were, including any other fields in the same update. The error should name the offending entry and give its size.

Probably nothing checks caption length when config derives are built, so a 5000-byte entry goes straight through. I want one check in derive creation that rejects any caption entry longer than 4096 bytes, with the message "Caption text `<key>` of N bytes is longer than the limit of 4096 bytes". I would also like to give users a readable reason; the alternative of clamping or silently truncating would hide the problem. Init already reports derive failures under "Failed to create config derives:", so init probably needs no extra wiring. `apply_update` needs a look: the check has to run on the merged candidate config before anything is committed. Otherwise a partial update that also changes `censor_type` to "box" would take effect in part. The error there is wrapped as "Failed to update config: ...".

The test paints once, then sends a partial update with `censor_type` set to "box" and a single 5000-byte caption under key "0". It checks the exact error string, that `state()->config` still equals `base_config()`, and that there is still one context. It then calls `init` with the same captions and checks that the error begins with "Failed to create config derives: Caption text `0`". A 4096-byte entry sits exactly at the limit and should be accepted, since the check is strictly "longer than".